In the unattended logger's entry point, the check that decides whether to warn about a shared MQTT password file reads the publishing configuration after it has already been moved into the logger. It happens to give the right answer today, but it relies on the state of a moved-from object and trips use-after-move checks. The warning should depend on whether publishing was requested before the hand-off, with unchanged behaviour. The file-local password-clearing helper should also be local to this file like its neighbours, and the output-path expression should be formatted consistently.

Right now main builds an optional `publishing`, passes `std::move(publishing)` into the `halvik::UnattendedLogger` constructor, and then, after the logger has begun and the settings note is printed, tests `if (publishing && !options.publish.passwordFile.isEmpty())` to decide whether to call `halvik::PasswordFileWarning`. Since `publishing` has a `has_value()` member, it is probably a `std::optional`. A moved-from optional keeps its engaged state, so the condition still works. Still, it is reading a moved-from value, which static analysis flags and which is easy to break if the type ever changes.

I could reorder things and emit the warning before constructing the logger. But that would print it before `Begin` fails or succeeds, and before the settings note, which changes the output order. I could also pass a copy, but copying the publishing settings just to test for presence is wasteful. So I capture `const bool publishes = publishing.has_value();` just before the move and use that in the later condition. The warning text, its `MQTT: ` prefix and its place in the flow stay the same. Whether a password file is set is still read from `options.publish.passwordFile`, which is never moved.

While I'm here, `ForgetPasswordVariable` sits just outside the anonymous namespace even though only main uses it. I'll move the namespace's closing brace below it so it gets internal linkage like `Fail`. The ternary that picks the output path is also over-indented, so I'll realign it with no change in logic. A test should pin that the shared-password warning appears only when publishing is configured and a password file is given, and that it is absent when publishing is off.